The tick tests check that a note delayed with EDx leaves the channel's volume alone until its tick, but they say nothing about panning or pitch. A delayed note with another instrument or another note should keep the old panning and period until it fires. Tests should cover this so a regression gets caught.

The table already has DelayedNoteKeepsVolumeUntilItsTick. There, a C-4 on instrument 01 is followed by a C-4 on instrument 02 with ED1, and the volume stays at 64 through the first tick of the second row and only becomes 40 on the delayed tick. A delayed note changes panning and period as well. If the row-tick handling set either of them early, the old note would play with the new pan or pitch for a tick. I want two rows that follow the same pattern. One swaps in instrument 03, which should take panning from 128 to 200, and the other changes the note from C-4 to E-4, which should take the period from 4608 to 4352.

Each expects three unchanged samples and then the new value on the fourth, with speed 2 and ED1, the same as the volume case. That pins the change to exactly the delay tick. The panning and period probes probably already exist as samplers like volume. If they don't, they need adding. I also need to confirm that instrument 03's default panning is 200 in the test module. If it isn't, the panning case needs a different instrument or a different expected value. If either case fails, the note-delay code needs to defer panning and period as it already defers volume.